The two row-height buttons under the raster combo box are labelled "Zeilen +" and "Zeilen −". Each repeats the word and takes up a wide cell, so the raster box looks cluttered and uses more space than it needs. The word "Zeilen" should appear once as a caption, followed by two small, equal-sized + and − buttons. The combo box should still span the full width above them.

Right now buildRasterBox puts RasterCmb in row 0, spanning two columns, and puts RowsHigherCb and RowsLowerCb in row 1, columns 0 and 1. Their texts are "Zeilen +" and "Zeilen −", so each button carries the shared word, and the grid stretches both buttons into wide cells. I want a caption followed by compact controls. I'll put a plain QLabel "Zeilen" in row 1, column 0 and cut the button texts to "+" and "−". Both buttons get setFixedSize(20, 20) and move to columns 1 and 2. The combo box then has to span three columns so it still covers the full width.

With setColumnStretch(0, 1), the label column takes up any extra width, so the two buttons stay small and sit at the right edge instead of drifting apart. The tooltips, the clicked connections to rowsHigher and rowsLower, and the Strg+Umschalt+Mausrad hint stay as they are, because the buttons only look different now. I should check that "−" (the minus sign, not a hyphen) fits in 20 pixels under the current style and font scaling. I should also check whether any other code finds these buttons by their old text. A test should confirm that the button texts are "+" and "−", that the buttons are the same size, and that clicking them still calls rowsHigher and rowsLower.